A quality resize of a very large picture needs memory for the whole old picture and the whole new one at the same moment. That can fail or push the system into swap, even when the old picture is not kept for undo. When nothing else needs the old picture, the resize should give its memory back as the new picture is built. A resize that fails should leave the picture as it was.

Today `resize` hands `s.image` to `imaging::resized` by const reference, so the old pixels stay alive until the new ones are assigned. The imaging side is gaining an rvalue overload. It reuses the old picture's memory only when the source `isDetached()`, is in premultiplied ARGB, and the mode is a quality resize to a different, valid size. Otherwise it falls back to the copying path. So I move the image in, and the overload decides whether it can free the source. With undo on, the state is still held elsewhere, so the move changes nothing there.

The catch is in `apply` on the kNoUndo path with levels_ > 0. The newest step, when `independent`, holds in its `op` a captured copy of the current picture. That shared reference keeps the image from being detached. So I clear `steps_.back().op` before running the change. The existing code after it already rebuilds that step from the new state. If `op` throws, the overload has left `state_` as it was, so I restore the step with a lambda capturing `state_` and rethrow. A test should check two things. First, that a no-undo quality resize still undoes correctly to the right earlier picture. Second, that a failing resize leaves both the picture and the undo history intact.